The player can only play or stop. Stopping throws the channel away, so picking up where you left off means rebuilding everything and losing your place. There is also no way to keep practice loops per song, to come back to the spot you last reached, or to pick a saved loop and have it take effect. Wanted: a Pause that holds playback in place and resumes with the same tempo, pitch, effects and loop. The rest of the window should also be able to hear when a loop is set and where playback was on Stop, and to set a loop itself. This is the groundwork for per-song practice loops and markers.

Today the transport panel has Play and Stop. CmdPlay_Click builds a new play channel, applies tempo, volume and the effects through hooks_.playStarted, and starts it. CmdStop_Click frees the stream or music and calls forgetLoop. There is no state between those two. The panel's hooks only cover events like fileLoaded and playStarted, so nothing outside the panel learns when a loop's marks are set or where the head was when the user stopped. playing() and playSeconds() are private, so a practice panel cannot ask either.

For pause I want BASS_ChannelPause and BASS_ChannelPlay with restart 0 on the existing channel. Stopping and replaying from a remembered position would mean rebuilding the channel and redoing the tempo, pitch, effects and loop setup. Pausing the same handle keeps all of that for free. paused() asks BASS_ChannelIsActive for BASS_ACTIVE_PAUSED, and only when PlayChannel is nonzero. The click handler only pauses if the channel is actually BASS_ACTIVE_PLAYING, so a stalled or stopped channel is left alone. The button's checked state is then synced from paused() and never toggled blindly, because Qt's own toggle could drift from the channel's real state. CmdPause is enabled only between Play and Stop. It is unchecked on Play, on Stop and when a new file is chosen.

Stop should report where playback was before the channel is freed, so it calls hooks_.stopping(playSeconds()) first, guarded in case the hook is unset. playSeconds can return -1 when the position is unknown, and the hook's contract says so. For loops, both applyLoop and wavOverview_LoopSelected fire hooks_.loopChanged(a, b) after the marks are shown. That covers drags, the A/B buttons and a drag made before Play. The listener (the practice panel) then records the loop.

The reverse direction, a loop chosen from a saved list, goes through a new selectLoop(a, b). It rejects a >= b. While playing, it calls applyLoop with b clamped to the slider maximum, and if the head sits outside the new loop it seeks to a, so a picked loop starts from its beginning. When not playing, it behaves like a pre-Play drag: it needs a file loaded and at least kShortestLoopSeconds of length, then sets the marks so the next Play starts at A. I also record playStart_ in CmdPlay_Click, which is draggedA when a loop was marked and 0 otherwise, so a count-in can know where playback begins. playing() and playSeconds() move to public. One catch: selectLoop while playing fires loopChanged through applyLoop, so the listener must tolerate hearing about the loop it just picked.

Tests should pin down these behaviours. Pause then resume keeps the position and the loop. Pause is disabled and unchecked after Stop and after loading a file. Stop reports the position before the channel is freed. Every way of setting a loop raises loopChanged once with a < b, except selectLoop while stopped, which marks the loop without playing or raising loopChanged, and ignores inverted or too-short ranges.